The firmware upgrade can only be paced by fixed timing, with sleeps and pauses between bytes. A real pedal's bootloader is better served by moving on as soon as it answers. Each frame should go out in a single write, and the next should follow the ACK. The console log should stay the same as with timed pacing.

Right now the upgrade steps take a pacing choice. The existing test, EraseAndGoArePacedAsThePedalExpects, pins erase and go to the pacing the pedal expects. There is no mode where the bootloader's own answers set the pace. I want an `UpgradePacing::ByAnswers` option that `SendEraseCommand`, `WriteFirmwareBlocks`, `WriteVersionRecord` and `SendGoCommand` each accept. In that mode each frame goes out whole in one write, and the next frame is sent only after the ACK arrives. There are no sleeps and no pauses between bytes. This relies on the reading that already exists and avoids inventing new delays.

The test should pin down the exact timeline: the erase command and its FF:00 body, two write-memory exchanges (the A1B2C3 image, then the version record at 08:01:FC:00), and go to 0x08000000. Each frame should appear as one contiguous write. The console log must look the same as in the other modes, with N_byte 02, data checksum D2 and ten "A ACK" lines. The bridge side probably needs a mode that keeps wire and flash time, so the answers arrive realistically. A pty delivery case with `--timed` would cover that path end to end.